When a grid entry cuts or resets a value, its one-line note goes to the status bar as a temporary message, and while it shows it hides the port's panel. The note should sit beside the panels, leaving them visible, and still clear itself after a while.

Today `buildPages` connects each `ChannelPage::told` to a lambda that calls `statusBar()->showMessage(line, 15000)`. A QStatusBar's temporary message hides the normal widgets while it is up, so `panels_` vanish for those 15 seconds. Where the port's panel is added is probably in code I still need to check. I'd rather not reach for a permanent widget, because that would move the panels' layout. So I'll add a plain `QLabel` named "StatusLine" with `addWidget(line_, 1)`. A single-shot `QTimer` member, `lineTimer_`, clears it after 15 seconds. Every new line restarts the timer, so a quick second note gets its full time.

`tellLine` becomes the slot for both pages, and `statusLine()` reads the label back. The header needs `<QTimer>` for the member. The tests can no longer use `currentMessage`/`clearMessage`. They should reset with `tellLine({})` and check `statusLine()`: it stays empty when nothing was reset, and it holds the exact Chinese text after a paste or a cut name.